Today the calculation keeps a second copy of every structure. It reads the files into the regular structure model and then converts it into a separate flat layout, with flat coordinates, per-DOF loads and restraints, and a precomputed DOF count and half-bandwidth. That doubles memory and gives two representations to keep in step. The calculation should work directly on the structure as read. The tools that assemble systems for comparison should keep working.

This file is a tool that builds the same structure's free equations two ways. Right now it takes a CalcData from loadStructure and copies its flat loads and restraints into F and D. The band path sizes its BandMatrix from data.dofCount and data.halfBandwidth. I am dropping CalcData, so loadStructure returns the 64-bit structure (StructureData) itself. That removes those fields, and the flat vectors have to be built where they are needed. The other approach would be to keep a thin cached view holding dofCount and halfBandwidth. But that would bring back the duplication I am trying to remove. Computing 6·nodeCount and calling ComputeHalfBandwidth(data.bars, data.barCount) at the call site is cheap and keeps the structure as the one source of truth.

F and D still have to be flat, with index 0 unused and index 6·(node−1)+k for each value, because assembleSparse and the band elimination index them by DOF. So both functions build them through byDof from the load and restraint tables. The half-bandwidth default of 6 in CalcData goes away with it. I need to check that ComputeHalfBandwidth gives a usable value when there are no bars. Tests should pin down that the sparse and band displacements still match across the shared structures. They should also check the byDof index mapping, including that element 0 stays unused.